When a render or an export fails, the error should always start with the name of the report definition that was being run. Today it only does so for failures while the report is built. Refusing an output that would overwrite an input, saving the rendered report, and finishing the CSV export all fail without naming the definition, so the user cannot tell which definition went wrong. Every failure in these runs should be reported against the definition. The refusal messages also need to read correctly once they follow the definition's name.

Today `Build` is a thin wrapper: it calls `BuildNamed` inside a try block. `EDefinitionError` passes through untouched, `EOutputIsInput` is rethrown as it is, and an `EPlatformError` that names some other file is re-raised against the definition. That covers loading and running the report and nothing else. In `RunRender`, `NoteInputFile` and `RequireNotAnInput` run before `Build`, and `SaveReportFile` and the page-count output run after it. In `BuildDefinitionPages`, the `Use` callback on the page store also runs after `Build` returns. The CSV export calls `Csv.Finish()` only after `BuildDefinitionPages` returns. None of these failures get the definition's name in front.

The cause is that the naming is tied to `Build`'s signature and not to a stretch of work. I want a small helper that takes the definition and a body, runs the body, and applies the same catch rules. It should be a template returning `decltype(Body())`, because `RunRender` needs an `int` back and `BuildDefinitionPages` returns nothing. `std::function` would force one return type, and copying the try/catch into each caller would let the rules drift apart. With the helper in place `BuildNamed` is no longer needed: `Build` becomes the plain builder and the callers wrap their whole body. I could have pushed the save and `Use` steps into `Build` through more callbacks, but that makes a builder responsible for output it has no business knowing about.

`EOutputIsInput` needs the same treatment as `EPlatformError`. If its file name already equals the definition, it is rethrown unchanged. That is the case of writing the report over its own definition. Otherwise it is re-raised with the definition as the file and the original message kept. The message text in `RequireNotAnInput` has to change to match. "is the input file itself" reads wrongly after a definition name, so the same-file case becomes "is an input of this run". The other case becomes "is the input '%1' under another name", which says the output path resolves to an input reached by a different name. Whether the message text itself also carries the output path needs a look, because after the re-raise the output name may otherwise drop out of the error.

For the export, `Csv.Finish()` moves into the page-list callback that `BuildDefinitionPages` hands the page store to. That puts it inside the named region. Its failure still propagates out of `BuildDefinitionPages`, so the export's catch still resets `Filter` and removes the partial file.

Lifetimes stay sound. `Root`, the progress object and the printer are now locals of the lambda, so they are destroyed during unwinding before any handler re-raises. An `EDefinitionError` raised inside `Build` passes through the outer helper untouched, so it is never named twice. An `EPlatformError` already naming the definition is also left as is.

Tests should pin several cases. A render whose output is another input under a different path should report the definition first, with the "under another name" wording. A render whose output is the definition itself should keep the definition as the file, with the "is an input of this run" wording. A failing `SaveReportFile`, for example into an unwritable folder, should be named by the definition. A failing CSV finish should be named by the definition and should leave no partial output. Successful runs should still print the page count and return 0.